Setting an image on a topic is slow when the picture is large. Only the picture's dimensions are needed to lay out the topic, yet every topic that shows the same large image decodes it completely, and that is costly. A topic should get its image size cheaply, from the file itself. Missing or damaged assets should still leave the topic with no size, as they do today.

Today the topic image setter in NodeView calls newUIImageFor and reads size() from the decoded image. newUIImageFor resolves the asset path. If the file is absent and the asset is a bundle asset, it copies the file into the asset folder first, and then it calls kit::Image::fromFile. The decode is the cost, and the drawing code probably decodes the asset again into its own cache. The image library is gaining sizeOfFile, which reads the PNG IHDR, the JPEG frame header or the GIF logical screen without decoding the pixels. I want an imageSizeFor on AssetLibrary that uses it.

imageSizeFor has to find the file exactly as newUIImageFor does, including copying a missing bundle image in. So I move the path resolution into a private pathForReadingAsset, which returns an empty string when there is nothing to read. Both loaders then share it rather than duplicating it. An empty path gives nullopt. sizeOfFile rejects what the decoders would reject at their headers, so a damaged asset still leaves the size empty. A test should set a very large PNG on topics and check that they take its size without decoding it.